The filer panel tests reach straight into the main window's public members by their old internal names (Filer->AFM, Egatastash, ComboBox1, DOYCodes, StatementModified and so on). They also fake input: they insert text programmatically and emit the combo's activated signal by hand. As a result, any reshaping of the window breaks the tests, and they can pass where a real user would not. The tests should find widgets by stable object names and act only as a user does: keys, Tab, paste, keyboard choice of the tax office. Pressing Delete in a digits-only field must edit quietly, without a beep.

Today every test in this file starts from f.window->Filer and picks fields by member name. LeaveYear clears the year box, focuses it, types into it and sends Tab straight to that widget. The digit-field test checks pasting by calling field->insert, which only partly goes through the same route as a real paste. The office test sets the combo's index and then emits activated itself. It then reads window->StatementModified and a CurrentHeader() returned by value, whose fields are plain std::strings. This ties the tests to the window's layout and to the header's string type, and the signal emission proves nothing about the keyboard path.

My plan is to give every widget the tests touch an object name, such as yearBox, taxNumberBox, professionBox, taxOfficeList, taxOfficeCodes and installationTypeNote. The fixture's Find<T>, Box and Label look them up and stop the run with qFatal when a name is missing, so a rename fails loudly and does not crash on a null pointer. Input goes through fixture helpers: Press and Type send to whatever has focus, Retype focuses and replaces the text, Paste pastes, and ChooseTaxOffice picks an office with the keyboard. Routing keys to the focused widget matters because Tab moves the focus. Sending Tab to the field itself would hide whether focus really stayed after a wrong tax number, or moved on to professionBox after a good one.

Moving the paste checks onto real pasting means the input guard must see text changes that arrive without a typed character. In the guard, I connect QLineEdit::textEdited to its typed handler, so that pasting, cutting and undoing are held to the same rule. The real paste of "9x" must still leave the field empty, "98" must still go through, and a Greek town name with a character from outside the code page must still be refused.

The Delete fix belongs to the same area. IsTypedCharacter treats anything from 32 upward as typed, and some keyboards deliver Delete with the DEL character 0x7f. The digit filter then refuses it and beeps. I exclude 0x7f so Delete counts as an editing key, like the arrows. The test types "1a,2 -", which leaves "12" and four beeps. It then presses Home and sends Delete carrying 0x7f explicitly through QTest::sendKeyEvent, and checks that the text is "2" and the beep count has not changed.

Other things have to move with this. The header fields become Cp1253Text, so the fill test builds them with Cp1253Text(...) and compares bytes(). CurrentHeader() is now reached with ->. The modified flag is read from f.statement->Modified() and no longer from the window. The office test chooses ΑΘΗΝΩΝ Δ' and expects code 1104, a choice different from the 1101 the fill test uses. It also asserts that the code combo stays hidden while still holding 288 entries, the same count as the name list. The installation-type test now types with Type after focusing the field, so the Greek Epsilon becomes the Latin E, and the second E and the lowercase e give the two beeps through the real key path.

The tests should pin down several behaviours. Wrong years keep the focus with a beep and a message. A wrong filer tax number gives a message without a beep, and a valid one moves focus to professionBox. The digit filter behaves the same on typing, on Delete and on paste. The code page limits free-text fields. The keyboard office choice sets both lists and marks the statement modified. An unknown office code leaves both lists at -1. Each field stops at its column width, for example 4 for the year, 9 for the tax number and 34 for email.